When a serial port is opened, the tty stays in whatever mode it was left in. Only CLOCAL and CREAD are set and HUPCL is cleared. Settings are often applied later, for example when the port is opened inside BeginUpdate. Until then the line is still cooked: it echoes, edits lines, translates characters, and an end-of-file character from the device reads as if the device had vanished. The port should be raw as soon as it is open, keeping its current speed, size and parity. Separately, going from a custom baud rate back to a standard one leaves the input speed stuck at the custom rate; both directions should end up at the standard speed.

Right now all the raw-mode setup lives inside line_settings_from_dcb. It starts from the current termios and clears echo, line editing and signals. It also sets VMIN to 1 and VTIME to 0, clears HUPCL and sets CLOCAL and CREAD. In the same step it clears and rewrites the size, parity, stop-bit and flow-control bits from the DCB. open_exclusive, in the opener, only touches CLOCAL, CREAD and HUPCL. So between the open and the first settings call the line is cooked. An EOF character then makes a read return 0, and our nonblocking read treats 0 bytes as "device gone".

I'll pull the DCB-independent part out into a function, make_raw, and declare it in the header so the opener can call it. It covers the iflag/oflag/lflag clearing, the HUPCL clear, CLOCAL|CREAD, and VMIN/VTIME. It must leave speed, CSIZE, parity and CSTOPB alone, because at open time there is no DCB yet and the line should keep running as it was. line_settings_from_dcb then calls make_raw, and after that clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS and sets the size from kSizes. HUPCL no longer needs to be in that mask because make_raw already handles it. I could copy the flag lists into the opener instead, but two copies would drift apart, and the comments explaining the break-as-NUL choice belong in one place. open_exclusive then just calls make_raw before tcsetattr, and its comment should explain why the line goes raw immediately.

The speed bug is its own problem. After a custom rate, CIBAUD still holds the "other" input speed. cfsetspeed changes only the output speed field, so the input stays at the old custom rate. Clearing CIBAUD before cfsetspeed in the standard-speed branch makes the input speed follow the output again. The custom-rate branch stays as it is.

Tests should check several things. make_raw should keep CBAUD, CIBAUD, CSIZE, PARENB and CSTOPB unchanged while clearing ICANON, ECHO, ISIG and HUPCL and setting VMIN=1 and VTIME=0. line_settings_from_dcb should still produce the same flags it does today for every size and parity it accepts, and still return EINVAL for the cases it rejects. Starting from a termios whose CIBAUD is set to a custom value, a standard BaudRate should come out with CIBAUD cleared. On a pty, opening the port should leave ICANON off straight away.